A GIF whose header declares a huge logical screen, with only a small frame, still gets fully decoded and allocated wherever the program loads pictures. This applies to pictures stored in the properties, to header logo files next to the program, and to club, federation and nation logos. The existing size limit catches such pictures when they are PNGs but not when they are GIFs of this kind. The wanted outcome is that these GIFs are refused like any other oversized picture. Small GIFs must still load normally.

Today the picture decoding checks the size the image reader reports before decoding, and oversized PNGs are refused. For a GIF, though, the reader reports the first frame's extent when the logical screen is much larger. Qt's GIF decoder still builds its picture at the full screen size from the header: width and height, little-endian, right after the six signature bytes. A side given as 0 falls back to the frame. So the reported size says nothing about the memory used. The fix belongs in OrvoPicture: read those header bytes from the device without moving its reading position, and take the screen size as the real extent. If the header is too short to hold them, fall back to the reported size. Reading the header is a small step, and any caller that decodes through OrvoPicture then gets the check without having to look for GIFs itself.

For the tests, I turn oversizedPictureIsNotDecoded into a data-driven test with a PNG row and a "GIF screen" row. I also add a test that writes an oversized GIF as logo_right.png next to the application. It expects the debug messages "logo HEADER_LOGO_1 not present" and "picture too large, not decoded: QSize(16000, 16000)", and a null logo. The import, logo input and team logo tests get matching GIF rows, and the logo input and team logo tests also keep a small 10×6 GIF that must still come through.